The alpha-to-coverage and centroid probes read their per-sample results without regard to how this mode's resolve actually behaves. On drivers such as Wine, where the resolve can depend on the last draw (for example, lazily applied sRGB writing), their sample counts and read-back values can be wrong. These probes should read coverage through the resolve as it was measured in the same mode. Where that resolve cannot support counting or reading single samples, they should decline and give the reason.

Right now this timing program measures the target and the sample positions, and then times MeasureAlphaToCoverage and MeasureCentroid with only those inputs. Neither probe knows what the resolve in this mode does. For a maskable mode they read each sample alone, and they count covered samples for the union and for non-maskable modes, all on the assumption that resolved values map cleanly back to samples. The resolve probe shows this assumption can fail: on Wine, after an sRGB-written last draw, the same samples resolve in linear light. The session modules now build a counting object with CountingThrough(m->resolve, m->mode.Maskable()) and pass it to both probes. The standalone timing program has to do the same, or it no longer matches the new signatures and stops reflecting what the session measures.

So here I also call MeasureResolve after MeasureSamplePositions, because it takes the positions. If any of the three steps fails, I stop and print that positions or resolve were not measured. I build the counting once, outside the timed lambdas, so that only the two probes are timed and not the resolve. The sample-coverage test gets the same treatment in its Positions helper. A test should check that at 4 samples the counting can both count and read values, and that the probes decline with a reason whenever it cannot.